During playback, every time the filled part of the progress track grows, the whole command frame has to repaint, and that includes every playback button on each new picture. That is wasted work, repeated for every picture. Redrawing the progress should touch only the track area, so that the buttons and bands are not redrawn each time. The bar, its fill and its outline must look exactly as they do today.

Right now paintEvent in CommandFrame computes the track's left, top and height from shFile in twips, each converted with TwipsToPixels. It then fills the played portion up to shFile.trackLeft + shPlayWidth in kBarColour and draws a light grey outline whose width comes from trackWidth. The geometry lives only inside paintEvent, so a caller that wants to refresh the bar can only invalidate the whole widget. On every picture that repaints both bands and all the playback buttons. To fix this, the track rectangle needs to be available outside painting. I'll add a private TrackRect() that builds the QRect from the four shFile fields. I'll also add a public UpdateTrack() in the header that calls update(TrackRect()). paintEvent will use the same rect for the fill and the outline, so what gets invalidated and what gets drawn cannot drift apart.

The outline is drawn with the rect shrunk by one pixel on the right and bottom. That is the same as the old width − 1 and height − 1, so the drawn outline stays inside the invalidated area and no pixels are left stale. The filled width is still measured from the converted sum minus the track's left, as before. Fill is skipped when that width is not positive. The callers that currently repaint the whole frame on each picture probably need to switch to UpdateTrack(); I still need to check where they are. A test should confirm that the pixels look the same as before and that a progress update invalidates only the track rect.